Scripted games feed the console one short answer per prompt, and every line of output and every prompt/answer round costs more than it should. Each `say_line` makes two separate appends, and each `ask_line` always goes through the full line reader, even when the output buffer has room and the answer is already buffered. The common case should stay cheap: a line that fits is appended in one step, and an answer already in the input block is returned without extra work. What the player sees, including flushing, standard-error prompts and end-of-input handling, must not change.

Right now `put` is an out-of-line member that checks remaining capacity, flushes and possibly writes large data directly, and otherwise copies into the buffer. `say_line` calls it twice, once for the text and once for "\n". `ask_line` always handles the prompt first, either flushing and writing it to the error descriptor or calling `put`. It then calls `reader_.next_line()` and, on end of input at a terminal, closes the open prompt line. For a short scripted answer that already sits whole in the reader's block, almost all of that is overhead.

My plan is to split each operation into a small fast path and a `noinline` slow path that holds the code that exists today. `put` moves inline into the header: if the bytes fit, it copies and bumps `output_size_`, and otherwise it calls `put_past_capacity`. That function flushes, writes oversized data directly, and otherwise re-enters `put`, which now fits. `say_line` writes text and newline in one step when `output_capacity - size > text.size()`. The comparison has to be strict to leave room for the newline. When it fails, the slow path keeps the old two-append order. I read `output_size_` into a local so the copy through `char*` does not force the member to be reloaded.

For `ask_line`, the fast path applies only when prompts are not going to standard error, the prompt fits, and the reader's new in-place lookup finds a complete plain line. Prompts to standard error have to be flushed and written at once, so they always take the slow path. The lookup takes nothing when it returns false, which means the slow path sees the reader exactly as before. Because the fast path always returns a line, the end-of-input newline never applies there. I move that newline code into its own helper so the slow path stays readable. This path also skips any read, so the prompt can stay buffered. Whether a real read flushes output first still needs a check in `read_some`.

Tests should confirm the output bytes are identical across these cases: a line that exactly fills the remaining capacity, one that leaves exactly one byte, and one larger than the whole buffer. They should also cover prompts on standard error, end of input with an open prompt on a terminal, and answers with CR or non-ASCII bytes, which fall back to the slow reader.